When the private folder is created several levels below missing folders, the parents end up wrong: a parent two or more levels up is made private (0700) rather than an ordinary 0755 folder. Every missing parent should be an ordinary folder, and only the last one private.

Today `privaterOrdner`, when `lstat` reports ENOENT, makes the immediate parent with `mkdir` 0755. If that fails with ENOENT, it calls itself on the parent. That recursion treats the parent as the private folder: it gets 0700 and the stricter checks meant only for the last folder. This contradicts the comment that parents are ordinary folders. The other file's own `ordnerAnlegen` already does the plain recursive creation with 0755 parents. So instead of fixing this recursion separately, I move that routine into Dateien as `ordnerAnlegen`, throwing `AnlegFehler`. I call it here for the parent with no mode, and I turn the caught error back into the `std::error_code` this function returns.

The shared version adds an `eltern != pfad` guard, so recursion stops at the root. It also reports ENOTDIR when something other than a folder stands in the way. The other file's wrapper has to map `AnlegFehler` back to its `dateiFehler` with the failing path, and its `elternRechte` constant goes.

A test should create a path several levels deep with everything missing. It should check that the intermediate folders get 0755 (as the mask allows) and only the last gets 0700. It should also check that a file in place of a parent yields ENOTDIR.